When a batch learner is in the middle of writing to the memory file, a chat with learning switched on runs into its lock. Each line then probably waits out the busy timeout and ends in the trouble message instead of a reply. The chat should keep answering while a learner works, with the same replies it would give had each line already been learned. The lines should reach the memory afterwards, in the order they were said, once the learner lets go. A wipe should also cover lines said before it, so that none of them slips back into the memory after the wipe.

Today `Respond` opens the store read-write when learning and calls `Learn(store, line)` directly, then composes the reply from the store. Nothing checks whether another process is already writing. If a learner holds the write lock, the learn step has to wait for it and probably fails after the busy timeout. That failure surfaces as an `Error` and becomes the trouble message, so the chat stalls or breaks for as long as the batch runs.

I don't want to just raise the timeout or retry in place, because the user would still wait on the batch. Instead I will check `LearnerAtWork(memory_path_)` through the new wait signal header. When a learner is at work, I learn the line "later": its rows go into a shared `PendingRows` that the store is told about with `SetPending`. That way `ComposeReply` sees them and the reply matches what learning would give. A `PendingWriter`, created lazily with the path, the shared rows and `options_.busy_timeout`, is woken to store them once the lock frees. Rows must stay in order, so a line is also deferred whenever earlier pending rows remain. When no learner is at work, I first `WaitUntilStored` so the backlog lands before this line is written directly. I hold the pending mutex across learning and composing, so the writer cannot drain rows halfway through a reply. I release it before waking the writer.

Edge cases follow from this. A background write can fail with nobody there to see it, so `TakeFailure` is checked at the start of the next `Respond`. The failure is rethrown there and becomes the trouble message as usual. `WipeMemory` must wait for pending rows to be stored before deleting; otherwise the writer could put old lines back after the wipe. The store also needs to merge pending rows when reading, which is work outside this file.

The test should hold a `BEGIN IMMEDIATE` transaction open on the memory, alongside a `WaitSignal` marking a learner. It then feeds the pinned conversation with a fixed seed and asserts every reply matches the recorded one. It should check that the memory has no rows while the batch is still open. After commit and after the engine is gone, the rows must equal a reference memory that learned the same lines directly.